In a sanitizer build, the allocation meter's replacement operator new and delete send every block through malloc and free. AddressSanitizer therefore never sees which form allocated or freed a block, and a block freed by the wrong form of delete goes unreported. The meter should keep that check working and have a test that pins it down.

Under the sanitizers, the meter's weak operator new asks the cap first. A granted request then goes to std::malloc, and every operator delete, array or not, sized or not, calls std::free. Because the sanitizer only ever sees malloc and free, it cannot tell new from new[] or delete from delete[], so a mismatched delete slips past. The held-memory meter used by the 3D tests has a related but different gap. It puts a size header in front of each malloc block, so the sanitizer never sees a new or new[] at all. My plan is to have both meters hand each granted request to the sanitizer's own operator of the same form, and each delete to its matching form, through one shared sanitizer header. A refused request must still be counted and must never reach the sanitizer. In the held-memory meter, a block's size comes from the sanitizer, which makes the header unnecessary.

The test should do a real mismatch and expect it to be reported: allocate with new[] and free with plain delete. The plain delete has to sit in its own translation unit, so the compiler cannot flag or optimize the mismatch. That test belongs beside the cap tests.